The company registration form rejects alphanumeric CNPJs. When someone types a base with capital letters, such as "AB.CDE.FGH/0001-95", the check against the check digits fails, so a valid document is treated as wrong. The form should accept letters or digits in the twelve base positions, with the two check digits still plain digits, so that companies with the new-format CNPJ can be registered.

Today `cnpjDigitsMatch` builds the body from positions 1 to 15, skipping the punctuation, through `digitosNasPosicoes`. It then compares `Validador::cnpjCheckDigits` of that body with the digits at positions 17 and 18. The helper returns empty as soon as a position is past the end of the text or is not an ASCII digit. It tests `isDigit()` together with `unicode() > '9'`. So any capital letter in the base makes the body empty, and the match fails even though the validator already handles a twelve-character base of digits or capitals. The CNPJ mask is moving to ">NN.NNN.NNN/NNNN-99", so capitals can now reach this form.

Rather than write a second helper, I'm adding an optional `capitais` flag to `digitosNasPosicoes`, defaulting to false. With the flag set, 'A' to 'Z' are accepted along with '0' to '9'. I'm also replacing the `isDigit` test with an explicit range check on '0' to '9'. A missing position becomes a null QChar, which falls outside both ranges, so a blank or incomplete number still yields empty. Only the body call passes true. The check digits at positions 17 and 18 stay digit-only, and any other callers keep their behaviour through the default. Lower-case letters are still rejected here, but the mask's ">" turns them to capitals as typed. A test should pin down that an alphanumeric CNPJ with correct digits is accepted without any question, and that one with a wrong check digit is still flagged.